When a system-scope native messaging manifest is written, or its allowed list is changed, at a path that an installed package also ships, the tool says nothing. A later package upgrade may overwrite the manifest. Users should be warned at that moment so they are not surprised when their edits disappear.

Right now write_manifest reports "wrote <path>" and records what it made, and change_allowed reports "wrote <path> ..., allowing <list>". Neither checks whether the file under the system root is one a distribution package owns. If it is, our edit probably lasts only until the package manager restores its own copy, and the user gets no sign of that. I want a "note:" line printed after the "wrote" message in both places. It should appear only for Scope::system, since user-scope paths are not package-managed. I'll take the ownership check and the note text from the package config helper, kept_by_package(places.root, path) and kKeptByPackageNote, so both sites say the same thing and the logic that looks up package ownership stays in one spot.

I am not refusing the write or changing what gets recorded. The note is only informational, because the user may well mean to override the file. The check runs after the write, so a newly created file at a packaged path is reported too. Tests should check three things. A system-scope write to a packaged path prints the note, in both write_manifest and change_allowed. A path no package owns prints no note. User scope never prints it. The header include still needs a look to make sure that helper and the constant are declared there.